Between completing a file and finishing its category, the destination run keeps each received file's hash in a table keyed by its relative path string. That is a heavier, path-keyed copy of what the manifest index already identifies. The hashes should be tracked per manifest index, and post-processing verification should report changed files exactly as it does now.

Today `completeFile` inserts `facts.receivedHash` into `m_receivedHashes`, keyed by `path`. `completeCategory` hands that table to `m_finalizer.finishCategory`. The finalizer walks the category's manifest items, looks up each one's relative path in the table, and hashes the file on disk when the path is missing, the file has a disk state and its size is within `VerificationHasher::kMaxFileSize`. The only key it needs is the item's position in the manifest, and `completeFile` already has `index`. So I store a `CategoryFinalizer::ReceivedDigest` built with `ReceivedDigest::of(index, facts.receivedHash)` in a vector. I reset the vector with `std::exchange` when the category finishes, as now.

The finalizer now looks up by index with `std::lower_bound` and expects the vector to be ordered by index. I append in completion order, so I still need to check whether files complete in index order. If they don't, the vector must be sorted before the lookup.

The checkpoint still erases by `path`, and `changedFiles` still returns relative paths, so callers stay the same. A test should place several files and let post-processing modify some. It should check two things:
- each changed file is reported under its own relative path with the hash received for it;
- a file completed in an earlier run falls back to hashing the file on disk.